When the saved choices cannot be written, the converter stays silent, and the user later finds the settings lost with no hint why. Batch runs should report, once, that the choices were not saved, naming the store's file and the cause. A conversion whose result file could not be written should also be reported as a write failure, with its cause.

Right now Save in the session header returns void. It writes the choices through SaveChoices and gives the caller no way to learn that the store failed. RunBatch calls it and carries on. I'll make Save return bool: true when the session never started, since there is nothing to save then. Otherwise it compares the registry's FailedWrites count before and after. I prefer that to threading errors through SaveChoices because the registry already counts failures. A companion SaveFailureMessage formats message 126 with the store's file and LastWriteError. It has to cope with a null store.

For conversions, LinesOutcome gains a WriteFailed kind and an errno field. CloseWritten now flushes and reports errno, so a failed close can set WriteFailed without overwriting an earlier write error. A test should make the store unwritable and check that the message prints once. It should also check that a failing flush or close marks the file as failed.